The statistics tables have two range operators, "within" (--) and "outside" (><), and no test pins down how they treat the two ends of a range. A person whose value sits exactly on an end should count as within and never as outside. This has to hold for every kind of item: a date kept as text, an amount, a date held in another information set, and a code. If the ends are handled differently for some kind, report totals are off by the people at the edges, and nobody is likely to notice.

The counter turns each row cell into a condition on a set and an item. For a range, the value is written as two ends joined by "&", as in "19800101&19891231". What I cannot tell from the existing tests is whether every kind of item is read as inclusive at both ends. The same goes for the complement: does "><" leave out exactly the people on the ends, or does it pick them up too? The earlier tests check counts against direct queries for ordinary cells, but none of them place people on range boundaries.

I will isolate the case in its own organization, "009", with its own name, so the fixture's other people cannot shift the counts. The scope will hold only that organization. Four persons go into it. For each item, one is just below the range, one on the lower end, one on the upper end, and one just above. Every person gets a single row in C02 and a single row in A08, so no one can be counted twice through a joined set. All four are male and share the same A0159 value, so the one column, A0104 = '1', takes them all. The member kind filter should probably keep them, but that still needs a check. With the ranges set up this way, every "within" row should come to 2 and every "outside" row should also come to 2.

The values are chosen to catch particular mistakes. The dates are eight-digit text, so a comparison on text works for them, and a boundary error there would come from strict comparisons rather than from type. The amounts 9.99 and 20.01 sit around the ends 10 and 20. As text, "9.99" sorts above "20" as well as "10", so a comparison on text instead of numbers would still leave the lower person outside and not change the counts. The C02 date checks the same rules when the item lives in a set other than A01. The codes 1, 2, 6 and 7 check the plain case for codes.

Rather than compare each cell on its own, I will build a list of "title=count" strings and compare it with the expected list in one go. That way a failure shows every row at once, and a mistake in one item or one operator is plain to see.

If the test shows that some item kind treats its ends strictly, or that "><" takes in the ends, the fix belongs in the counter's range conditions for that kind, and I will probably need to look at how amounts are cast. The test should pin down four things: inclusive ends for "--", exclusive ends for "><", the same behaviour across all four item kinds, and a result with exactly one row per table row.